When the app starts with no drawing open, the start-up window only offers Quit in its menus, so there is no way to reach Preferences until a drawing is created or opened. Users should be able to open Preferences from the start-up window the same way they do from a drawing's Edit menu, with the usual Ctrl+, shortcut. On macOS it should appear in the standard application-menu slot. This lets them set things up before starting work.

Right now QntStartUpController::buildWindow gives its window a menu bar with only a quit action. That action has the Ctrl+Q shortcut and QuitRole. Preferences probably live only in a drawing's Edit menu, so nothing reaches them while just the start-up panel is up. The fix is to give the start-up window its own Edit menu with a "Preferences…" action. It needs an object name, the Ctrl+, shortcut and PreferencesRole, so that macOS moves it into the application menu the way it does for Quit.

The action should not build a preferences window itself. It should ask VOReruRerAppDelegate::sharedDelegate() to openPreferences(), so one preferences controller is shared whether it is opened from here or from a drawing. I guard against a null shared delegate, because the start-up controller could exist without one in some test setups.

The test in the app-delegate launch file should find "preferencesAction" on the start-up window and check its shortcut. It should then trigger the action and confirm that delegate.prefsController() exists and its window is visible. Showing that window probably records its frame through WindowFrameAutosave under the "PreferencesWindow" key. The test therefore removes that defaults entry on exit so later tests start clean, and it hides the preferences window. The existing quit test already hides the start-up window at the end, so the new test starts from a clean state.